When the pager history is long, a stop signal that arrives while the pager is preparing that history in the background is not acted on at once. The program exits only after the layout finishes, seconds later. A stop should end the program promptly however long the history is.

Right now PrepareInBackground hands the whole history to std::async. The lambda captures it already converted to a QString, and the task calls setPlainText in one go. The destructor then calls prepared_.get(), so tearing down the dialog blocks until that single uninterruptible layout completes. With a long history the SIGTERM path waits on it. I want the worker to notice that the pager is going away and give up early. So I'll share an atomic flag between the header and the task through a shared_ptr, which lets the flag outlive the dialog if the task is still running. The destructor sets it first.

To give the worker places to check the flag, I'll feed the document through a QTextCursor in slices of about kPreparedSlice bytes. Each slice is extended to the next line feed so that a CR LF pair is never split. A new Cp1251::ToPlainText will convert each slice and drop the CR from each CR LF in one pass. A cancelled task returns nullptr, its unique_ptr frees the document, and AdoptPrepared must tolerate that null. The test should write a very long history, wait for the first paint, send SIGTERM, and expect exit code 0 within a couple of seconds.